The compact-camera tests leave two behaviours unpinned. First, nothing checks that asking a compact USB camera for a JPEG's parsing header returns the file's bytes up to, but not including, its first start-of-scan marker, with progress ending at 100. Second, the cancel test shows that a cancelled download stops early and that the next transfer succeeds. It does not check that the camera's own file read is actually stopped. Both should be covered so a regression in either shows up in the compact-camera tests.

Today the compact test file covers a full download with rising progress and a refused stream that has no write procedure. It also covers a cancel: with cancelAt set to 20, the download returns 1 and delivers fewer bytes than the card file holds, and then a whole download of the same picture works. None of these reach qllGetJpegParsingHeader on a compact camera. The cancel test only looks at the host side. A cancel that merely stopped writing to the stream, while the camera kept streaming the file, would still pass.

For the header I build a tiny JPEG by hand. It has the start-of-image marker, one segment whose length field is 4 (so two payload bytes, 0xAA 0xBB), then FF DA with its own short data after it. I copy the sample drive's card, add HEAD.JPG under DCIM\100QUILL, and insert the card back into the camera. Then I call the function with the "A:\" path. The expected stream is exactly the first eight bytes, so the FF DA marker itself is excluded. The last progress value must be 100. A companion PTP test expects the same eight bytes, which keeps the two camera kinds aligned on where the header ends.

For cancel, I call recordFromNow on the compact camera just before the cancelled download. That way only the resets this transfer causes are counted, and setup traffic is not. After the cancel I expect bulkInResets to be exactly 1: one reset stops the file read, and neither zero nor repeated resets are acceptable. The existing follow-up download is still needed, to show the reset leaves the camera usable and the next transfer starts from the beginning.